The fault suite checks that the station outlives hostile clients and gives back what they took, but it leaves several hostile behaviours untested. These include a holder shutting down its end of another thread's queue, station packets and replies forged into a thread's queue, several processes whose connections never read, and sound devices of the largest shape opened as many times as allowed. The descriptor-limit case also checks only the descriptor count. It should also confirm that the station log records when refusing began and how many connections were refused.

Today the descriptor-limit fault opens connections past the limit and waits until the station's descriptor count falls back to its baseline. It never looks at what the station reported. The fault table runs each entry against one long-lived station and checks afterwards that it is still alive and has given back what it took. That table ends with the registry writer killed mid-write. The file also defines its own `rss_kib_of` helper for reading VmRSS from /proc.

I want the new faults to live apart from this file, so I include a hostile-faults header and a process-figures header. The RSS helper moves into the process-figures header, where the new faults can probably use it as well. Keeping it here would duplicate it. For the descriptor case I read the whole station log through `station_log_path(dir.path())` and look for two phrases: "out of descriptors", which marks when refusing began, and "connections while out of descriptors", which gives the count of refused connections. Both lines have to appear once the limited station is killed. On failure I print the full log so the cause is easy to see.

The new table entries have to hold to the same rule as the others: the station survives each one and hands back memory and descriptors. The three-process case matters because each connection's own bound is no longer enough. The station now also bounds what waits per process and in total, logs which bound was passed, and trims its allocator after dropping a backlog. So a test should show that memory returns near its baseline after the connections are dropped, not just that they get dropped. The largest sound shape, opened as many times as it can be, pushes allocation to its peak, and the memory check there catches a leak at scale.